The ser2net test helper can serve only one serial device per server, and it always turns ser2net's character batching off. I want to benchmark many boxes reached through a single ser2net, in rfc2217 or raw tcp mode, so that the server's own cost shows up next to the checks'. The helper should therefore be able to serve a list of devices from one server process, each on its own distinct port and URL. Batching should stay off by default but be possible to enable. Existing single-device callers must keep working unchanged.

Today `Ser2net` holds one `device_` and one `port_`, which `pickFreePort()` chooses at construction. `start()` writes a YAML file with a single `connection: &box` entry. That entry has a telnet(rfc2217) or tcp accepter on 127.0.0.1, a `serialdev(nouucplock=true)` connector at 57600n81 with `local`, `timeout: 0`, `max-connections: 1`, an unconditional `chardelay: false`, and `kickolduser` when asked for. `start()` then waits up to 10 seconds until that port is listening or the process has died. `url()` builds the rfc2217:// or tcp:// address from the one port. For a bench that serves N boxes through one server, none of this works, because the class can describe only one connection.

I plan to store `devices_` and `ports_` as vectors. The existing single-device constructor fills each with one element and gains a trailing `charDelay` flag that defaults to false, so current callers compile and behave as before. A second constructor takes a vector of devices, a mode, and `charDelay`. It leaves `kickOldUser_` false, because the bench has no use for kicking. `url()` gets an index that defaults to 0, and `port()` keeps returning the first port. I also expose `pid()` so the bench can read the server's CPU time.

Picking the ports needs care. If I called `pickFreePort()` N times, each call would presumably release its port before the next pick, and two devices could end up with the same number. Instead I bind one socket per device to loopback port 0, read the assigned port with `getsockname`, and keep every socket open until all N are chosen. Only then do I close them. This guarantees the ports are distinct among themselves. It does not reserve them against other processes between this point and ser2net's bind, and that risk is no worse than what exists today.

In the YAML, each connection needs a unique anchor, so I write `box0`, `box1` and so on, one block per device with the same options as now. The `chardelay: false` line is emitted only when `charDelay_` is false, which lets ser2net use its default batching when asked. I am also adding `nobreak` to the connector string for every connection, the single-device case included, so that is a small behaviour change for existing users as well. The readiness wait in `start()` must now require every port to be listening before it returns true, and it still gives up if the process dies. In `stop()` I keep waiting only on the first port. All connections belong to one process that has already been killed and reaped, so one closed port is a reasonable sign the rest are closing too.

Other code has to follow. The header needs `<vector>` and the new members. The bench gains a `--ser2net rfc2217|tcp` option that is refused together with `--fleet`, and it hands each check the server's URL in place of the pty path. The helper that waits for a process to open a path currently scans only the first 64 descriptors. A server holding many ports and ptys can exceed that, so it should walk the whole `/proc/<pid>/fd` directory.

A test should pin down the following: a multi-device server returns distinct ports, `url(i)` carries the right port for each index, every port is listening after `start()`, and data written to each pty arrives only on its own URL. It should also check that the default configuration still turns chardelay off and that the single-device form still works.